When the MIDI port closes while notes are held, those notes are never released properly. The gate closes and the label shows "Off", but the engine still treats the old note as started. The next note, from whatever port, then plays without its fade-out from the previous pitch and without a fresh attack, which can be heard as a jump or click. A port close should end held notes exactly as their last note-off would.

Right now, ReleaseNote ends a note when the held count reaches zero. It closes the gate, sets NoteLabel to "Off", clears NoteStarted and AttackStarted, and sets PreviousFrequency to the current NoteFrequency, in that order. The order matters: the fade-out of the next note start reads PreviousFrequency only after it sees the gate open again. HandleMidiClose does only part of this. It zeroes HeldNotes and Gate and sets the label, but it leaves NoteStarted and AttackStarted set and PreviousFrequency stale. Its comment says the envelope flags stay as they are on purpose, and that is exactly why the next note skips its start handling. I want the close to run the same ending, so I'll move that block into one helper, EndNote, and call it from both places. Copying the lines into the close path would risk the two copies drifting apart and losing the write order. The header comment on HandleMidiClose needs to say the close now releases held notes the way their last note-off would.

There is one edge case. If the close happens with no notes held, EndNote still runs. That should be harmless, but it is worth checking that rewriting PreviousFrequency in that case changes nothing audible. A release and a new note can also land between the same two rendered samples, with no key-up sample in between. In that case FadeOutLevel would be stale, so the renderer side probably needs a matching fix in KeyDown. A test should hold a note, close the port, and check that Gate, NoteStarted and AttackStarted are zero, the label reads "Off", and PreviousFrequency equals the old note's frequency. It should then check that the next note-on gets its fade-out and attack.